The module that looks up the user's application-data and documents folders is called SpecialFolders. The name suggests Windows shell "special folders", but the lookup actually follows the desktop's standard locations through QStandardPaths. The module needs a name that says what it really returns, the user's own folders, so readers and callers are not misled.

Today the header declares namespace SpecialFolders, with an enum Folder and a Get function. The implementation maps AppData to QStandardPaths::GenericDataLocation and otherwise uses the documents location. It creates the folder when it does not exist yet. The enum values look like the old Windows folder IDs (AppData = 26). The mGen1 code casts those values to int in GetSpecialFolder. Only the name is wrong: these are plain per-user folders. I am renaming the namespace and the files to UserFolders and keeping the enum values and behaviour as they are. That way the int IDs that GetSpecialFolder switches on still mean the same thing. I am not also renaming the mGen1 wrapper functions, which keeps this a pure rename.

Every place that includes the header or qualifies the namespace has to change, including mGen1 and the test. The build system's source list probably still names the old files and needs a look. The test specialFoldersFollowTheDesktop keeps its checks. Get must return the desktop's data and documents paths, and it must recreate them after they are removed. The test only switches to the new name.